When a heat file is renamed and a new heat is then created under the old name, the new heat's creation deletes the journals the old heat left. That can be all the renamed heat has to restore a torn header. Recovery also removes files it never named itself, such as hand-made copies of a journal under a journal-like name, and journals of another heat that sit under this heat's names. The program should only ever remove its own journals of this heat, under the names it gives them, and leave everything else in place, merely noted.

Today a journal's name comes from the rewrite's place, meaning the heat number plus the sequence of the record it writes. Ownership is decided by `Names_Journal`, and that accepts anything under "<heat>-journal-" followed by up to 32 letters or digits. So `Judge_Header` treats every such file as the program's own. It removes cut-short ones, foreign-verdict ones and spent ones whenever `Names_Journal` matches. The refusal path in `Journal_Rewrite` calls `Drop_Journal` on every whole journal it finds. Worst of all, `Create` calls `Drop_Old_Journals`, which removes every journal or cut-short file with a single link under the name. A heat that was renamed away loses the journal it may need.

The cause is one test doing two jobs. "Could be found under this name" is right for reading beside a torn record, since a hand copy may be the story. It is wrong for removal. I'm moving to names that follow from the heat's name and number only, through `Header_journal::Own_Names`, with fresh noted names appended when all given ones are taken. Once names are fixed per heat, ownership can be exact: a path is ours only if it is in that list. I keep `Names_Journal` under the local `named` to decide what gets a notice and which `later` file counts. Removal of junk, foreign journals and spent journals now goes through `own(path)`. Spent journals also need `Number_Of(*journal)` to equal the heat's number, because a journal of another heat may sit under our name by hand.

I considered making `Drop_Old_Journals` smarter, for example removing only journals whose number differs. But those are exactly the renamed heat's journals, so the function goes entirely. The new heat's journals take names of its own number and never collide with the old ones. `Create` now just sets `journal_heat_` and leaves older journals alone.

`End_Leftover` becomes void and takes the heat number. A journal of another number gets ignored with the note "a header journal of another heat" rather than ended. `End_Leftovers` derives the number from `kd3::Next_Stamp(record, stamp, 0).heat` and looks only at `Own_Names`. Where the lock is held and the list is longer than `Given_Names`, there are noted fresh names, so I call `Journal_name_note::Forget_Gone`. The `Keep` callback that ended leftovers during `Journal_Rewrite` goes away, and `Journal_Rewrite` no longer needs `held`. Leftovers are ended only at recovery. I'll wrap `Header_journal::End_Remembered` in a handler method that logs each removed path, since it now returns them. In the refusal path I compute `Own_Names` for the next stamp's heat. A whole journal under a name we don't give keeps its file, and the reason it stays becomes "the program removes no file under a name it does not give its journals".

Several edge cases need care. A cut-short file is only junk if it is under an own name and has `names == 1`. A second link is never ours to delete. A `later` file under any journal-like name still counts, so a newer program's journal blocks a rewrite as before. An unreadable file of journal length still goes to the unreadable list regardless of name. Callers of `End_Remembered`, `Journal_Rewrite` and `Create` elsewhere probably need a look for the signature changes.

Tests should cover four things. First, rename a heat that has a journal, create a new heat under the old name, and check the journal survives and the renamed heat restores from it. Second, a hand copy under a different tag is read for a torn record but is not removed afterwards. Third, a journal of another number placed under this heat's own name is neither spent nor ended, only noted. Fourth, the refusal path leaves a non-own copy in place and reports it.